When gearsel starts with no display it exits with status 1, which scripts cannot tell apart from other failures. It should exit with a distinct status for that case. Under a bare X server with no window manager, the window never gains focus, so the first search never runs.

Today main checks displayAvailable() before building QApplication, prints a one-line hint about running on a desktop or under xvfb-run -a, and returns 1. Other paths can probably also end in status 1, so a wrapper or test harness cannot tell "no display" from a real failure. I'll give that path its own named exit code, 3, as a constant in the anonymous namespace next to displayAvailable, so the meaning sits beside the check. Before settling on 3 I still need to confirm nothing else in main already returns it.

The second problem shows up headless. After window.show() nothing hands the window focus when no window manager is running. The first search is tied to the window first becoming active, so it never fires. Calling window.activateWindow() right after show() requests activation explicitly. Under a normal window manager this should be harmless, since the window is being activated anyway. A test should check that the no-display exit status is 3, and that under xvfb with no window manager the first search runs on startup.